The shared analog-input dialog tells its three models (1300, 1386, 1384) apart in scattered places. The unit function checks the format flag, then compares a code-table pointer against the thermocouple codes. The dialog setup branches on channel counts of 3 and 7 to decide how spare channel rows look and whether the single data format is preselected. Adding or adjusting a model means hunting down each of these checks. Each model's entry should fully describe how it behaves, without changing what any of the three models does today.

Today AiUnit works out the model by indirect clues. If bFormat is set it picks from kRtdUnits by format row. If pRangeCodes points at kThermocoupleCodes it returns "mV" when no row is chosen, and otherwise picks from kThermocoupleUnits. Everything else gets kVoltageUnits by range row. The dialog's SetUpModel does the same thing with nChannels. With 3 channels it greys rows 3 to 7 and hides their lamps, leaving channel 7's unit edit enabled. With 7 channels it hides row 7 and its frame. It preselects the format only when there are 7 channels. These are identity checks dressed up as data.

I'll move these facts into SAiSlotModel as fields: a pointer to the unit table, a unit for when no row is chosen, how spare rows are handled (greyed or hidden), and whether the fixed format shows from the start. The unit tables must then be declared before kModels, so the table moves below them. AiUnit becomes one path. It uses the format row or the range row depending on bFormat. If that row is negative and the model has a unit for that case, it returns that unit; otherwise it calls UnitOfRow. Only the 1386 sets "mV", and only the 1300 sets the format flag, which matches today. For the 1384 and 1300, a negative row still goes to UnitOfRow, as it does now. Spare-row handling becomes a loop from nChannels to 8 that calls GreySpareRow or HideSpareRow. The 1384 has 8 channels, so its loop does nothing. Its Hidden setting is harmless, and nothing happens for it today either. HideSpareRow hides the frame only for channel 7, which matches the current 1386 behaviour. The header comment on the spare-row handling should be checked so it names the right modules.

Tests should pin down AiUnit for each model with a negative row, a valid row and a row past the end. For example, the 1386 with row -1 should give "mV", the 1300 should index by format row, and the 1384 should index by range row. They should also check that spare rows are greyed for the 1300, hidden for the 1386 and untouched for the 1384.